When a tool runs with a while-running callback, the caller can only see its output after the program ends. A caller that converts a group of images in one tool run needs the tool's output as it comes in, for example to see which file is being processed. The output should be available at each callback during the run, and the final printed result must still be complete.

Right now runOnce starts the process, waits with waitForAll using the request's WhileRunning callback, and then builds the outcome from a single process.readAll() after it stops. Nothing the program prints is visible until the end. The group conversion path probably needs progress from the tool's output while it runs, so ToolRequest gets an optional PrintedSoFar string, and TCall::Run passes it through.

I only wrap the callback when both WhileRunning and PrintedSoFar are set. Otherwise nothing changes. The wrapper reads whatever is buffered, appends it to a local accumulated QByteArray, and decodes the whole buffer each time. Decoding the whole buffer, not just the new chunk, keeps a UTF-8 sequence that is split across reads from coming out garbled. It then calls the original callback. Because earlier reads drain the process, the outcome must use the accumulated bytes plus a final readAll, or output is lost. A test should check that the final printed text matches what runs without the callback produce, and that PrintedSoFar only ever grows.